Startup builds the secp256k1 and P-256 generator tables with the portable field code only, even on processors that have a faster MULX path. Startup should use this processor's field code, and the table bytes must stay identical whichever field code builds them.

Today MakeCurve calls Ops<P256>::Init and Ops<K1>::Init directly. That means the comb tables for both curves are always built with the portable field arithmetic, even when a MULX implementation is compiled in and the CPU supports it. The rest of the code can dispatch on the processor's field code, so startup is the one place that doesn't. I plan to wrap each Init in WithP256 and WithK1 so it runs with whatever field type those pick. I'd rather not add a separate runtime check inside MakeCurve, because those helpers already do that choice in one place.

The risk is that the table is only correct if every field code produces the same residues. The test should pin that down. For each curve it copies the live curve, zeroes comb, rebuilds it with the portable Ops<K1> and Ops<P256>, and compares the result byte for byte against the live table. The copy goes on the heap because Ec256Curve is probably large.